When a student types into an answer field and then leaves it with Esc, or starts a new task, there is no way to drop the half-typed entry and get back the value the program last put there. The program also can't tell whether the field was left with Tab or Enter or by a click elsewhere. Unaccepted typing should be discardable, so a stale entry never lingers.

Right now Edit is a QLineEdit with a length validator and an onExit hook. focusOutEvent ignores popup and window-activation focus changes and otherwise calls onExit. It keeps no record of what the program wrote and no record of how the field was left. So callers that want to undo a student's typing can't do it, and they can't treat Tab or Enter differently from a click. B_neuClick is one example: its tooltip promises that an entry not yet accepted is thrown away.

I'll shadow setText so that every write the program makes, including clear(), also stores programText_. discardEntry() then calls QLineEdit::setText(programText_) directly, so discarding doesn't overwrite the stored text. Typing goes through QLineEdit itself and never touches programText_. focusOutEvent will store e->reason() in exitReason_ before onExit, so onExit can read it. Until the first qualifying focus-out, exitReason_ is Qt::OtherFocusReason. One limit: shadowing is not virtual, so any call through a QLineEdit pointer would skip the bookkeeping. Callers probably still need a look. A test should pin down that discardEntry restores the last programmatic text, or the empty string after clear() or if nothing was ever set, and that exitReason reports Tab versus mouse.